Automatic reconnection only works when the chosen port number has a pinned link. If the pilot uses an ordinary, unpinned USB serial port, nothing is watched when the program starts and the port cannot be opened. After an unplug, the device may come back under a different system path and is then not recognised as the same one. The program should remember which physical device, by its USB serial number, the pilot last read successfully on which port number, keep that across restarts, and use it to wait for and reopen that device without a pinned link.

Today `Reconnect` decides whether it may watch a port number in only two ways. It needs either a device path handed to `watch`, or a pinned link from `devices_.pinnedLink(number)`. `startFailed` watches only when a pinned link exists. `present()` just stats that path. In `tick`, `devices_.rescan(number_)` returns a bare device string, and when `device_` is set the number counts as the same device only if that string matches it. An unpinned port therefore gets no help at startup. After a replug it also fails whenever the OS hands out a new node name, because a path is not a stable identity for a USB adapter. The serial number reported by the USB descriptor is stable, so I want to key on that.

The serial has to come from somewhere. `presentDevices` will fill in `info.serialNumber()`, `PortEntry` gains a serial field, and `rescan` will return the whole `PortEntry` instead of a string. `QtSerialPort::open` builds a `PortEntry` for a bound device and needs the extra empty field. I still need to check every other place that brace-initialises `PortEntry` or uses `rescan`'s result. `devices_` also needs a way to ask whether a given serial is plugged in anywhere, for `present()`.

I want to record the device after a ReadBack that ends `Done`, because that is when I know the pilot has the right device on that number. I defer it with a zero-delay single shot, so the rescan runs after the exchange and outside the router's callback. I also check that the port is still open first. `record` skips empty serials. It also skips a number and serial pair equal to what is already stored, so the file is not rewritten on every read. It persists the pair through `UserConfig` under a `reconnect` section with `number` and `serial` keys. If the file cannot be loaded, it is left alone rather than replaced by a file holding only these two keys. The constructor gains a config path, and `main` passes `UserConfig::defaultPath()`. The constructor loads the pair and clamps the number to 1..`kPortCount`, defaulting to 0 so nothing matches. An empty path keeps the memory in-process only. Demo mode never builds a `Reconnect`, so it is unaffected.

`bySerial()` is true when the watched number equals the recorded number and a serial is known. It reads `number_`, so `watch` must assign `number_` before the early-return guard. Otherwise it would test the previous number. The guard then accepts a watch with no device path and no pinned link if `bySerial()` holds. `startFailed` gets the same extra condition. `present()` keeps the stat check first and falls back to `serialPresent`.

In `tick`, the identity test becomes explicit. The number counts as the same device if it resolves through a pinned link, if its device path matches `device_`, or if its serial matches the recorded one when watching by serial. An empty device path still means keep scanning. One subtlety is that a recorded serial now appearing under a different number does not match, because `bySerial` ties the serial to `number_`. That is the intent: the number stays the pilot's choice.

Tests should cover several cases. A successful ReadBack writes the pair once, and a second identical read does not rewrite it. An unreadable config is not overwritten. An out-of-range stored number is ignored. `startFailed` on the recorded, unpinned number starts watching. A replug that changes the device path but keeps the serial is accepted in `tick`. A different serial on the same number is rejected.